With the recovery journal on, the sender sets aside a fixed share of each packet's payload for the journal. A journal that outgrows that share is dropped from the packet, so heavy passages such as many held notes or many parameter changes can't be repaired after loss. Each packet should leave room for the journal it will actually carry, and an oversized journal should still be sent. The loss simulation needs to exercise this, including one message per packet, which is how the sending thread often sends.

Today `play` in the loss simulation asks `PacketEncoder::encode` for a whole vector of packets from a timestamp and the step's events. Only afterwards does it attach the journal to each packet, count a fault when attach fails, and deliver. That fits a world where the encoder gets a payload bound already reduced by a fixed journal room. Now the encoder makes each packet with a reserve callback that reports how many octets that sequence number's journal will take. It also takes a send callback that gets each packet as it is finished, because the journal's size depends on every earlier packet having been attached. `JournalSender::reserve(sequence, now)` builds and keeps that journal. So the harness can no longer collect packets first. I move the attach, the byte counting and the delivery into a `send` lambda. I pass a `reserve` lambda that returns 0 without a journal, so plain runs still fill the payload.

I also add an `apart` argument, defaulting to false so existing callers keep one encode per step. When it is set, I encode each event as its own one-element subspan. That makes reserve and attach run once per message, the way the sender thread's small batches do, and it stresses the prepared-ahead journal. When `phrase.done()` is true, every packet of that step is lost, not just one, and the comment should say so. A test should run both modes under loss with the journal and check that the repaired state still matches the truth.